The shared test helper header for the C++ suite has become a grab-bag. Every test file includes all of it, whether it needs the dispatcher, a temporary folder or file helpers. The helper that runs a command and hands back its result has a bare, vague name. The settings header has also moved into the base area, so the old include path is stale. The vault file tests should include only the helpers they use, under clearer names, and keep checking exactly the same behaviour. The point is that each test file shows its dependencies and a reader can tell how a command is invoked.

Today the vault file tests include "app/settings.h" and one catch-all "support.h". They reach every command through `testing::call`, brought in with a using-declaration at the top. That one helper carries every command call, from `vault_exists` and `vault_file_exists` to `delete_vault_file`, `read_old_key`, `delete_old_key`, `old_key_exists` and `get_biometric_vault_password`. The fixture also leans on a temporary directory (`tmp.path()`), on `testing::pool()` and on `Dispatcher`/`AppHandle`. Those are the only pieces of support code this file really needs.

The support header is being split by concern: dispatcher helpers, temp-dir helpers and file helpers, each in its own header. The settings header now lives under base. As a result, this file has to name its real needs, which are the dispatcher helpers and the temp dir. It does not need the file helpers, because it writes bytes with its own local `write_file`. Because `support.h` is going away and the settings header has moved, the old includes simply stop compiling.

I'm also renaming `call` to `call_now`. The name reads as "run this command and give me the result now". That probably leaves room for a helper that does not wait, and it tells the reader these assertions see a finished result. I could keep `call` as an alias to save churn, but then the suite would have two spellings for one thing and would drift. A plain rename across every test file keeps it uniform. The same swap happens in the field cipher tests and the dispatch tests, so nothing should still use the old name once I'm done. I still need to search for any straggler.

The same split moves the leftover-cleanup test out of the atomic file tests. It sets up a `Dispatcher` and calls `setup_bridges`, so it belongs with the dispatch tests. That also lets the atomic file tests drop the dispatcher entirely and include only the file and temp-dir helpers. It isn't this file's concern, but it confirms the split follows real dependencies rather than convenience.

In this file the edits are mechanical, and that is deliberate. Every expected value stays exactly as before: the "Invalid vault filename" text, "Old key file does not exist", "Invalid old key file", the "Failed to get app data dir: " prefix, the 44-character Base64 key and the "directory" and "denied" substrings. The same goes for the symlink, directory and missing-folder cases and the root check around the chmod case. Calls with a brace-initialised argument object need to keep resolving under the new name. That depends on `call_now` taking the same optional argument parameter as `call` did, which I should confirm in the new dispatcher support header. The `Dispatcher nowhere(unresolved, ...)` and `AppHandle{}` cases also still need `testing::pool()`, and I expect that to come from the dispatcher header.

For verification, the whole suite should build against the new headers, with no leftover include of `support.h` or `app/settings.h` and no use of `testing::call`. Every test here should pass unchanged, since no command behaviour moves. Two tests matter most. The missing-data-folder test should still prove the folder is never created. The path-service-failure test should still pass the error text through verbatim.